The Spanish archive check report always uses plural wording in its file counts, so a single file reads "1 comprobados", "1 no encontrados" or "1 cambiados". Each count should agree in number with its noun so the report reads as correct Spanish.

Right now `archivoChecked` builds its summary line by joining `number(filesChecked)`, `number(filesMissing)` and `number(filesChanged)` with fixed text: " comprobados, ", " no encontrados, " and " cambiados desde que se archivaron". A count of one therefore gets a plural participle. The archive name and the database status lines don't depend on any count, so they stay as they are. I will choose the form separately for each count with a conditional on `== 1`. Zero stays plural, which is the natural Spanish form ("0 comprobados"). The trailing " desde que se archivaron\n" is shared by both forms of the last participle, so I split it off and only choose between " cambiado" and " cambiados". A plural helper could also work, but three inline ternaries are simple and keep the Spanish forms readable where they are used.

Tests should pin down the exact output for counts of 0, 1 and 2 in each position, mixing them so that each choice is checked independently. One more thing to check: other translations of this message may have the same problem and need the same fix.